Bookmark trees can nest deeply enough that a shortcut's full path reaches 260 characters or more. The Windows ANSI file and profile functions stop short of that length. Nothing today checks that the platform layer still works at those lengths, so a backend could quietly fail to read, write, copy, list or delete such a shortcut. I want every platform backend to handle paths of around 400 characters the same way it handles short ones, and a test that proves it. That test must also clean up after itself, even though ordinary folder removal cannot reach that deep.

The platform tests cover profiles, files and listings only on short paths inside a temporary folder. The Windows ANSI calls behind profile reads and writes, file opening and directory listing stop short of 260 characters. A shortcut deep in a favorites tree can go past that, and nothing shows whether each backend copes there. Whether every backend already gets there, for instance by widening or prefixing the path, still needs a look. The new test states the contract either way.

I build the deep path inside the platform test file, under the existing `TempDir`. I append 47-character folder names, one letter per level, until the folder path reaches at least 390 characters. Each level is made with `platform::create_directory`, and the assertion reports the current length so a failure shows where it broke. A `link.url` inside must then be at least 400 characters, and I assert that before relying on it.

Cleanup is the awkward part. `TempDir` removes its tree through std::filesystem, which on Windows is itself limited to 260 characters, so it would strand the deep levels. I could delete through the platform layer instead, but that would make the cleanup depend on the code under test. I add a small `FolderChain` that remembers the root and the folder names. In its destructor it renames each level to its first letter, from the top down, so the whole chain gets short enough for the ordinary removal. It stops at the first rename error rather than guessing. It has to be declared after `dir` so that it is destroyed first.

The profile checks follow what shortcut files need. A read of a missing file returns the default. Writes create the file. Section and key names match without regard to case, so writing "internetshortcut"/"url" replaces the existing URL. A buffer of 8 yields "http://", so truncation leaves room for the terminator. A missing key gives the default, and `profile_read_int` works both ways. I compare the exact file bytes: CRLF line ends, sections in the order written, and keys keeping their first spelling. A path that goes up a level through ".." and back down must name the same file. A write into a missing subfolder must fail rather than create it.

For files, I create and truncate through `open_file`, write three bytes, read them back, and check `file_readable`, `file_attributes` and `copy_file`. The listing must show exactly ".", "..", the shortcut and the two data files. That proves the profile writes leave no temporary file behind. The "*.URL" pattern must match "link.url" regardless of case. After deleting both data files, attributes and readability report the file as gone. A second delete fails, and the listing is back to the shortcut alone.

The work alongside is tidying other test files. I fold the shortcut-section counts into the overwrite test and merge the favorites-directory cases into one table-driven test. That is housekeeping and does not change the long-path contract. What this test must pin down is that no platform call has a hidden path-length ceiling below about 400 characters, for any backend.